When a user picks a property or owner from a browse list, the form fills the three-digit field with only the last three digits of the number. A four-digit code, such as 1051 from imported data, then becomes 051, which is a different property or owner. The list should show the code whole. Picking a code too long for the field should be refused with a clear message, never silently cut.

Today BrowseCode takes the unpacked property key and returns substr(1, 3). For owners it returns substr(5, 3) of the owner key. BrowsePick hands that straight to CheckField as if typed. So 1051 becomes 051 and quietly selects property 51. Owner 1002 becomes 002 the same way. The fix in BrowseCode is to take the four digits and drop the leading one only when it is '0'. Otherwise the code is returned whole. BrowsePick then compares the code length with the current value size of locale::Field(form, field). If the code does not fit, it shows a notice, beeps and sets list to 0 so the list opens again. Truncating or widening the field would just hide the problem or touch the screen layout, and refusing keeps the user from ending up on the wrong record.

The notice needs a new translatable string in this text file, in CP850 because of the accented letters. The code goes after it. It must also be added to kAll so it is loaded with the rest. The language files probably need the entry too; that still needs a look. The test should cover three cases. A padded 0051 shows as "051" and is picked. Property 1051 and owner 1002 are shown whole and refused. In those cases the field keeps "1  ", list comes back 0, and row 25 carries the message with the code.